Two things need fixing around the main window. First, when the player closes, the window position and minimised state it saves can be out of date. The window system may report a move or a minimise only after the close has started, and then the next launch reopens the window in the old spot or the wrong state. The close should save what the window actually is at that moment.

Second, when another copy of the program hands over a file, the behaviour should be clear:
- A file that plays should bring the window to the front.
- A file that has vanished should change nothing.
- A file that cannot be played should show "Could not load the file" and leave the window where it was.

Right now the close saves `appState.placement` as a `WindowPlacement` with `left`, `top` and a `showCmd`. In this test, 1 means a normal window and 2 means minimised. The test can make the window record that placement on purpose by calling `rememberPlacement()`. I expect the saved value is mostly kept up to date from `Move`, `Resize` and `WindowStateChange` events. That is the weak point. If one of those events is still queued when `closeBySignal()` runs, the close writes out whatever was recorded last. So a late minimise, or a move the platform has not yet reported, is lost.

I could flush pending events before saving, but that only shortens the window where this can happen. It also pulls arbitrary work into the shutdown path, which the existing test `workAfterTheCloseIsDropped` cares about. The more reliable fix is for the close to read the window itself: its geometry and whether it is minimised. A minimised window should keep its last normal position, so a minimise is saved as a state change with the old coordinates.

To test this I add `closeRecordsAChangeNotYetSeen`, with two rows, "moved" and "minimised". It first shows the window, waits until the window is exposed, marks the app ready and lays it out. It then records a baseline placement and checks that its `showCmd` is 1.

Next it installs an event filter that swallows `Move`, `Resize` and `WindowStateChange`, so any bookkeeping driven by events never sees the change. The "moved" row then shifts the window by 40 and 30 with `setGeometry`, and the "minimised" row calls `showMinimized`. After the signal close, the saved `showCmd` must be 2 for the minimised row and 1 for the moved row. `left` and `top` must be shifted by 40 and 30 for the moved row and unchanged for the minimised row. With the filter in place, only a close that reads the window directly can pass.

The hand-off test gets a fourth case, `Handed::Unsupported`. It writes a `notes.txt` file into the album folder and leaves it there, where the vanished case deletes its file. For this case the expected outcome is:
- The load-error box appears with "Could not load the file".
- The engine ends up Stopped.
- `currentPath` stays on `track(0)`.
- The fake engine's `opened` list still has one entry, so the text file is never handed to the engine.

The vanished and empty cases keep their old expectations: no message, playback continues, and nothing new is opened. For every case, the playlist must still settle at three entries.

Window raising is the other new expectation. The test shows the main window, then shows a second plain `QWidget`, activates it, and waits until it is active. After `onHandOff`, a readable file must make the main window active, which I check with `qWaitForWindowActive`. For the other three cases I call `processEvents` once so any pending activation has a chance to land, then assert that the main window is not active. In the code, the raise and activate should therefore happen only after the load succeeds, not as soon as a path arrives. Otherwise a bad or missing file would steal focus just to show an error or do nothing.

One thing still needs a look: how the hand-off path reports an unsupported file. The stopped state combined with a single open suggests the file is rejected before it reaches the engine, yet playback still stops. I want the test to pin down that combination rather than guess at it.